Calculator windows bind their number fields to payroll inputs by string names such as "salary" or "ra-contrib". A misspelled name is caught only by a debug assertion, and only when the window opens. Nothing checks that every declared input has a field. Fields should be tied to inputs in a way the compiler checks, and missing or doubled bindings should be caught. The window's bindings should also be readable from outside it.

Today frmDaily, like the weekly, monthly and annual windows, passes bindInputs a list of NamedFields: pairs of a string name and a field. bindInputsTo looks each name up with FindInput in the declared array and asserts with Q_ASSERT_X when nothing matches. A typo therefore compiles fine and fails only at run time in a debug build, and a declared input with no field goes unnoticed. The fix is to name inputs by the address of their declared constant, kSalary and the rest, so a wrong name fails to compile. I then record the bindings in an InputBindings member that checks in one call that each declared input has exactly one field. I also expose the bindings through inputBindings() so other code can ask which field holds which input.

In frmDaily only the ten entries passed to bindInputs change, from strings to &kAge and so on, with the same fields as before. frmWeekly also needs its NamedFields "week" retyped to InputFields<WeeklyCase>, and its showInputs call drops the declared array, since the pointers already carry the input. declare() should also record the fields it binds directly. A test should check that each window's bindings cover every entry of kPayrollInputs, and that an input left unbound or bound twice is reported.